The main window is far too large. It builds every control on all five wizard pages itself and binds each one to the form model: buttons, text boxes, tabs and the database list. Every page's wiring and every prompt string sit in the one window class, and the page widgets themselves are passive holders of public controls. I want each page to own its controls and its binding to the model. The window should keep only the frame (tabs, menu, status bar) and the sequence it runs around each user action, so the code is easier to read and change.

Today MainWindow keeps a Controls struct with every widget on every page. It runs bindButtons, bindInputs, bindTabs and bindLists. It owns the TextBoxBinding list, the QStringListModel behind rtxtTranslations1, the location and translation prompts, and the list of bound buttons. For each action, run calls storeEdits, runs the handler, then calls refresh and focusShownPage. EventsPage is only a QWidget that exposes public arrays of buttons, boxes and labels for the window to wire up. That is why all knowledge of every page ends up in one class.

I will add a WizardPage base class. It takes the Wizard and an ActionRunner, binds its own buttons and boxes, and declares a pure refresh and a pure tabOrder. EventsPage and a new CreateFilePage will derive from it, and their controls become private members. The window keeps m_form and m_wizard, the tab widget m_SSTab1, m_lblSaved and a vector of pages in page order. addPage installs each one. run still does edits, then the handler, then refresh, but now it loops over m_pages for the first and last steps. I am not giving each page its own copy of the model, because the window has to keep every page in step after each handler, and a handler on one page can change what another page shows. Focus moves into focusName and moveFocus(showMark), since the handler decides where focus goes by control name.

Edge cases: m_pages holds only the pages built so far, so refresh must not assume all five exist. A refresh must not feed edits back into the model, and m_refreshing stays for that. The headers can now use forward declarations instead of the removed includes. Tests should check that Tab walks each page's tabOrder, that an edit reaches the model before the handler runs, and that focus lands on the control the handler names.